Several sources, including the kMainToolbarDdd table, don't match the project's automatic formatter's output. A format check or a reformat of other code therefore shows unrelated churn. The code should be made to match the formatter exactly, with no change in behaviour, so future changes stay clean.

Today kMainToolbarDdd lists its five ProgID entries one per line. The table ends with a trailing comma, and clang-format style tools treat a braced list like that as a one-per-line layout only in some configurations. Under the configured style it probably bin-packs the short initializers into aligned columns instead: two entries per line, with the second row padded so the columns line up, and CoordTool left alone on the last line. Nearby test files have the same kind of drift, in the other direction. Over-long lines there get wrapped at the column limit, and the single-line if/else chain in the command bar test gets split across lines. So I'll run the formatter across the affected files rather than hand-edit any single spot.

This is whitespace only. Every ProgID string and every boolean stays in the same order with the same value, so the bar contents the tests expect don't change. I won't reorder or rename anything, and I won't touch the explanatory comment above the table. The existing command bar tests already pin the entry order and flags, and they should pass untouched. No new test is warranted. The real check is that the formatter reports no further diffs on these files.